The organisation tests build their scratch database without stating which tables they need. They rely on the shared test database knowing the organisation schema, which ties that generic helper to one subsystem. The department tree tests and the other organisation dialog tests should instead ask for the organisation tables explicitly. The helper can then stop carrying that schema, and each subsystem's tests stay self-contained. What the tests check must not change.

Every test here, including the data-driven tree shape test, options, the position-adding tests and everyPositionAtOnce, constructs a bare TestDatabase and then writes departments, links, department categories and positions into tables such as 职能部门new and 职能部门类别. The default constructor probably creates these tables because the helper holds the organisation schema itself. As registration moves toward per-subsystem pieces, which the other tests' move to subsystems.h and RegisterOrganisationDialogs suggests, that coupling is the thing to remove. I don't want a default argument that quietly keeps the old behaviour. A subclass per subsystem is also more than this needs. A single shared description, OrganisationTestTables(), declared in organisation_tables.h and passed to the TestDatabase constructor, keeps the schema in one place for all organisation tests.

The same substitution has to happen in the role dialog, archive, preparers, office grants and special permissions tests, which all use the same fixtures. The table set must cover everything those tests touch. That includes 职能部门类别, 岗位信息new with its 非本部门制单 and 终止日期 columns, and 专项审核权限表. Otherwise db.ok() passes but a later insert or UPDATE fails. The existing assertions stay as they are. They already confirm that the description covers the tables and columns the tests write, because such a missing table or column shows up as a failed QVERIFY on WriteOrganisation, insert or exec.